When the disk fills up while a row of the CSV log is being written, only part of that row reaches the file. The half row stays there, and once space frees up the next row is appended straight after it. The file is then broken for anything that reads it row by row.

What is wanted: if a write fails partway through a row, the file should still end with the last complete row. The failure should be reported with the system's reason. When space is available again, new rows should continue cleanly after the last whole row.

Rows go to the file one at a time after a header. There is already a test, fullFileKeepsWholeRows, that checks every line after the header is a whole row. That test probably never hits the case where the kernel accepts only part of a write. In that case a short write leaves a fragment on disk and the next write fails. As far as I can tell, the current writing code probably does not undo the fragment. The next successful append would then glue a new row onto the broken one.

The fix I want is for the row writer to track the file size after the last whole row. Any failed or short append then truncates the file back to that size and leaves the position there. The failure is reported through errorString(), and that text should end with the system's own message. Checking free space before writing would not do, because it races with other writers and cannot promise the bytes will fit. Buffering whole rows in memory and writing later does not help either, because the final write can still be cut short. Cutting back after the fact is the only approach that holds. Each row also has to reach the file before append reports success, so the outcome of that row is actually known at that point.

In a test I can fake a full disk with a file size limit. I set RLIMIT_FSIZE to the header plus one row plus some amount of "room". A write past the limit takes what fits, and the next one fails with EFBIG. The default action of SIGXFSZ would kill the test process, so I ignore it for the duration. A scope guard restores both the limit and the signal handler even if something fails in between. Shrinking the file is not hindered by the limit, so the cleanup itself still works. On a real disk the error would be ENOSPC rather than EFBIG, but the code path is the same.

The edge cases are all set by how much room is left, measured against the 29-byte test row. With no room at all, the first append fails without writing anything. With one byte, or one byte short of a full row, a fragment is written and has to be cut away. With exactly one row of room, the first append succeeds and the second fails with nothing written. In every case the second append must fail, and the first succeeds only when a whole row fits.

The test should then read the file back and find exactly the header plus the expected number of whole rows. The error text must end with strerror(EFBIG). After the limit is lifted, one more append must succeed and land directly after the last whole row. That last check shows the write position was reset along with the file size.